The source image page is clumsy to use. The only ways in are typing a path or browsing, and the file dialog does not remember where the last picture came from. Dropping a picture file on the window does nothing. The preview stretches every picture to fill the frame, so a 2:1 map looks nearly square. The window is locked to the size of its largest page, so the user cannot enlarge it to see more.

Wanted: dropping a picture on the window opens it from any page. Pictures the user takes to the next page are kept as recent files, newest first, and the file dialog starts in that picture's folder. The preview keeps the picture's proportions, and the window can be resized.

Today PageOpen sets fixed geometry from DialogRect inside a CentredPanel. It sizes its preview buffer once, in initializePage, from the frame's BufferSize. The wizard fixes every page to the largest page's minimum size. The tests match this. SheetHasTheSizeOfItsLargestPageThroughout checks that the wizard keeps one size on every page. The preview test expects the buffer width to equal the frame's buffer width and the 2:1 picture's corners to land at the frame's corners. Under that stretching rule, a map's shape tells the user nothing.

The window is becoming resizable, with layouts and a size grip, so the fixed-size test no longer describes anything we want. I am dropping it rather than rewriting it, because a resizable sheet has no size to pin.

The preview test keeps its first half: with no image, the corners of the buffer are the yellow empty colour. In its second half I want two things pinned. A 2:1 picture gives a buffer that is twice as wide as it is high, within 2 pixels for rounding. That buffer spans the frame's width less 2 pixels. Those 2 pixels are probably the one-pixel border that PreviewFrame already gets through QPoint(1, 1). The corner-colour checks on the wide test picture stay. Because the buffer now has the picture's shape, the top-left pixel and the point three quarters across and down still fall in the two colour regions. I am renaming the test to say that it keeps proportions rather than stretches.

Drops are handled by the wizard, not by the page. The line edit turns off its own drops so that a file dropped on it reaches the window. The test therefore sends a QDragEnterEvent and a QDropEvent straight to the wizard, carrying a local-file URL in QMimeData. The enter event must be accepted. After the drop, the wizard must be back on kOpenPage with the path edit holding the dropped file and the source image loaded. I check the loaded image's width, 30, so the test can tell the second picture from the first. I start on the source page, after OpenAndNext with the first picture, to prove that a drop returns to the open page from elsewhere. A URL that is not a local file gives an empty path and should be ignored. That case still needs a look, but it is not the main case to pin here.

Recent files are recorded when a picture is taken past the open page, not when it is merely loaded. The test goes Next twice: once with the first picture, then again after the drop. It then expects the first two entries of PageOpen::RecentFiles() to be the second file followed by the first, most recent first. It also expects PageOpen::LastFolder() to be the temporary directory. The page keeps these lists through QSettings and stores absolute file paths. The comparison with the paths WriteGradient returns therefore holds only if those paths are already absolute. That is probably true for a temporary directory, but I should confirm it. I use ASSERT_GE on the size rather than an exact count, because earlier tests may leave entries behind.

That leftover state is the main risk. QSettings persists, so the fixture probably needs to isolate the settings, for example with an organisation or application name used only in tests, or by clearing the keys in setup. I will check app_fixture before relying on it. The test also needs new includes for the drag and drop events, QMimeData and QUrl.